The wide message box leaves too much empty space under its button row. The window currently runs 44 pixels past the bottom of the buttons. That is noticeably more than the margin above the title, so the box looks bottom-heavy and oversized. The bottom margin should instead match the space above the title. The 153-pixel minimum height for boxes with no content should stay as it is. The layout tests and the window-level sizing test need to reflect the new heights.

In LayOutWide the window size is set to kWideWidth by the larger of 153 and bottom + 44, where bottom is the lower edge of the button row. For a one- or two-line box the button row sits at 104, which gives a window 180 tall. Three lines give 194, five lines 226, and the folder-row case, with buttons at 156, gives 232. The 44-pixel pad is more than the space above the title, and that mismatch makes the box look uneven. I want the pad to be 24, matching the top. I'll leave a comment in the code saying the margin mirrors the space above the title, so the number doesn't look arbitrary.

The minimum of 153 stays in place. That matters for the "no content" case: its buttons start at 62 and end at 94, so 94 + 24 is well under 153 and the window still comes out 153 tall. I'll add "never below 153" to the test's descriptive comment so it states that floor. Every other case moves down by exactly 20. The new heights are 160 for one or two lines, 174 for three, 206 for five, and 212 for the folder row. The content rectangles and button tops don't change.

The window-level test WideBoxSizesItselfFromItsTexts builds its expected size as 54 + contentHeight + 32 + 44. Its last term has to become 24 so it agrees with the layout arithmetic. The tests should pin the exact heights in the table, plus the 153 floor for the empty box.